Generated quest packs can only override two string-table entries: the puzzle list and the title. Everything else in the string table is copied unchanged from the template module. Callers who want to customise other strings, such as descriptions or labels, cannot do so when building a pack. The builder should accept a set of extra string IDs with their replacement text, and those should win over the template's copies.

Right now questPackWithPuzzles walks every RT_STRING block in the model. For each slot it computes the ID as (name − 1) × 16 + i, skips kPuzzleListString and kTitleString, and copies every other string that loads through addString. After the resource loop it writes the puzzle list and then the title. Any string a caller wants to replace therefore arrives already holding the template's text, and adding a second copy of the same ID would probably fail or conflict inside the builder. Two IDs are hard-coded as overridable, and there is no general way to override others.

I'll add a trailing parameter, a std::map from uint32 ID to UTF-8 text. The copy loop skips any ID that appears in that map. After the puzzle list is written, each map entry goes in through addString, and a rejected entry fails with the builder's reason. I'm using a map rather than a list of pairs because it gives ordered, deduplicated IDs and a cheap count() check in the skip test.

One edge case is a map key equal to kPuzzleListString or kTitleString. That would add the same ID twice, so I need to check how the builder handles it, or reject it. Because the parameter comes after `why`, every existing caller must be updated unless the header gives it a default. Tests should confirm three things: an overridden ID shows the new text and not the template's, untouched neighbours in the same 16-string block keep their original text, and an empty map produces the same output as before.